The main window's OpenVPN attempt code drives the generated form's widgets directly. It sets the status line, toggles Cancel, hides the loading spinner, reads the username and password fields, and appends to and reads from the log browser. That ties the connection logic to one widget layout, and the logic can't be exercised without the real form. The other parts of the window are moving away from this. The OpenVPN part should reach the screen the same way, through the window's view abstraction. Status text, the busy indicator, the Cancel state, the log cap and the log dialog must behave exactly as before.

Today every OpenVPN handler in LumtarMain reaches into `ui`:

- `OpenVPNConnectStage0` disables `ui->cancel` and passes `ui->username->text()` and `ui->password->text()` to `connection->startOpenVpn`.
- `openVpnStepReached` writes three different progress texts into `ui->authstatus`.
- `openVpnStateChanged` re-enables Cancel.
- `openVpnAttemptFailed` sets the status, hides `ui->loading`, calls `on_disconnect_clicked()`, and then sets the status again.
- `appendConnectionLog` caps the log browser's document with `setMaximumBlockCount(connectionLogLines)` and appends a timestamped line.
- `showConnectionLog` copies `ui->logBrowser->toPlainText()` into a plain-text dialog.

All of this needs the generated header, which keeps the form's widget names inside the connection flow.

The Quick Connect, account and new-account files are being switched to a `view` member at the same time. That member exposes intent-level calls: `setStatus`, `setBusy`, `setCancelEnabled`, `userName`, `password`, and so on. I'll do the same here, include the view's header, and drop the `ui_` include.

One alternative is to keep a few `ui` calls where there is no obvious wrapper, such as the log. That would leave this file as the one holdout that still needs the generated form, so I'd rather give the view the two log operations it needs. The first is appending a line with a cap, where the cap is passed in as `connectionLogLines` so the policy stays in the window. The second is returning the whole log text.

The mappings need care. Hiding `ui->loading` becomes `setBusy(false)`, and enabling or disabling Cancel becomes `setCancelEnabled`. The step texts must stay word for word, including the `" "` and `": "` separators that `withStage` receives.

In `openVpnAttemptFailed` the status is still written both before and after `on_disconnect_clicked()`, because the comment there says the status line gets rewritten by the account refresh. Dropping the second write would let the failure text vanish before the message box appears.

In `appendConnectionLog` the timestamp prefix in "HH:mm:ss " format stays on the window side. The cap is now applied by the view on each append, the same as the current code re-setting it on every call.

There is a naming clash in `showConnectionLog`. It already declares a local `auto* view` for the `QPlainTextEdit` found by the `connectionLogText` object name. That local would shadow the member exactly where I need `view->logText()`. I'll rename it to `text`. The dialog creation and its rejected-to-hide connection stay as they are.

The other OpenVPN handlers in this file, such as `OpenVPNConnectStage1` and `openVpnTunnelDropped`, still need a look so that no `ui->` use survives once the include is gone. The view class itself has to provide the calls used here, with the same widget effects. That means `appendLog` must apply the block limit and `logText` must return the plain text.

For tests, a fake view that records calls lets me pin down a few behaviours:

- Each engine step produces the exact status text with the stage prefix.
- `State::Starting` enables Cancel, and Stage0 disables it before starting the engine.
- The credentials passed to `startOpenVpn` come from the view.
- On failure, the last status written after the disconnect is the failure text and the busy indicator is off.
- Appending more lines than `connectionLogLines` leaves only that many.
- Opening the log dialog shows the view's log text with the cursor at the end.